When the checker finds no settings file, its no-settings-file message always names the default settings file name, even when the user pointed the checker at a differently named settings file. The message should name the file actually looked for, so users are not misled about what is missing.

Right now CheckNoSettingsFile builds its message from kSettingsFileName. That is a fixed constant. The report, though, carries settingsPath, the path that was really checked, and it can probably come from a SETTINGS-FILE argument with a different name. So a user who passes their own file is told that some other, default-named file is missing. Using the full settingsPath would repeat the folder, because the message already appends " in " plus shownFolder. I take only the last component instead: I cut after the last '/' or '\\', so Windows and POSIX separators both work. If there is no separator, I keep the whole string.

A path that ends in a separator would give an empty name. I should check whether settingsPath can ever look like that. Tests should pin down two cases: the default folder case still names the default file, and a custom file argument names that file, with and without a directory part and with backslashes.